Reading and synchronising a set of recordings takes longer than it should. Every recording's orientation filter has to finish before alignment starts, and only after that does any CSV get written. Since writing is mostly spent waiting on the file system, the filter's computation could be running during that wait instead of ahead of it. The goal is to cut the wall-clock time of a read-and-sync call. The exported CSV files and the returned codes ("-10", "-13", "-11", "-12", "OK") must stay exactly the same as they are now.

Right now readAndSync runs one task per recording. Each task parses the file and then calls estimateOrientation. After all tasks finish, syncRecordings takes the streams by rvalue, aligns them and cuts them to the common window, and then streams is cleared. Only then does the export loop run, writing each CSV through forEachRecording. All of the filter work therefore happens before any writing, and the export loop, whose comment says much of a write is waiting on the file system, has nothing else to do while it waits.

I want to move each filter into the export loop, so that it runs just before its own recording is cut and written, alongside the other recordings' writes. The obstacle is the cut. Alignment has to see the quaternion streams, because they are among the streams that get aligned, but the filter's values must be written before the samples are trimmed. So the parse stage should only prepare a filter job. That job gives the quaternion streams their final counts and times with zeroed values, and it reports failure as "-13" exactly as now. The sync code then splits into alignRecordings, which moves the streams out and plans the window from counts and times only, and cutAligned, which applies the plan to recording i and adds its events from streams[i]. That split only works if the job keeps counts and times unchanged. I also need to confirm that its reference to the quaternion stream still points to the right storage after alignment moves the streams into synced. Because cutAligned reads the events from streams[i], I can no longer clear streams straight after alignment. Each entry should be released once its own recording is written.

Tests should check that the CSVs are byte-identical to the current ones, event rows included. They should also check that the existing error codes still come back in the same precedence. syncRecordings with const input has to keep working, now built from the same align, plan and apply pieces.